When the board resets or its USB cable is pulled, the raw terminal ends at once with "the device closed the line". Whoever is working with a board that reboots has to start the terminal again each time, and loses what they were doing. The terminal should accept the same --reconnect option as the commands that already have it. With it, a vanished device is waited for and the session carries on when it returns. The user is told when the device goes away, when it comes back, and if it does not return in time.

Today `Term::run` opens the port and picks between two ways of running. In interactive mode it calls `runConsole` with a callback that asks `session_.deviceGone()`. With a pipe or file on stdin it uses `runPlain`, whose loop also stops on `session_.deviceGone()`. Either way the first hang-up ends the command. Afterwards `run` reads `deviceGone()` into a local `gone`, closes the port through the `ctrl` reference it took at the start, and returns `kExitFalse` with "the device closed the line". There is no path that waits for the device to come back, even though `Session` already has `reconnect` and `makeWaiter`.

My plan is a `ReconnectOptions` member in `TermOptions`, registered on the subcommand with `addTo`. When it is on, `run` builds a `DeviceWaiter` right after `openPort`. Both stop checks then call one private `gone()` helper that delegates to a new `Session::goneForGood`. Monitor needs exactly the same logic, so the helper belongs in `Session`. I would rather do that than write a wait loop inside `runConsole` or `runPlain`. With no waiter, `goneForGood` returns the same answer as `deviceGone()`, so the command behaves as before when the option is off. With a waiter it reports that the device went away, waits for it until the deadline at most, and then either says how long the device was away and returns false, or says it did not come back and returns true. If Ctrl-C interrupts the wait it returns true without the "did not come back" message.

The messages need care in interactive mode. Printing straight to stderr would break the line being edited, so `gone()` sends them through `editor_->printAbove` when an editor exists and uses `printError` otherwise. Term does not pass the `renewed` callback, unlike monitor, which has to re-attach its events. I believe term takes its bytes through `session_.onReceived`, which belongs to the session rather than the control, but that still needs a look. I also still need to check whether `options_.reconnect.deadline()`, which is evaluated on every call, gives a sensible deadline for each outage.

A reconnect probably replaces the control object. That means the `ctrl` reference taken at the top of `run` may be stale by the end, so closing has to go through `session_.ctrl().ClosePort()`. The local `gone` would shadow the new member function, so I rename it `hungUp`. While I am in the includes, `text_escape.hpp` moves into alphabetical order.

Tests should cover several cases. Without --reconnect, a hang-up still ends with "the device closed the line" and `kExitFalse`. With it, a device that drops and returns keeps the terminal running and produces the away and back messages, in both console and piped mode. A device that stays away past the deadline ends with "did not come back" and then the closed-line exit. An interrupt during the wait exits without the "did not come back" message. Closing after a reconnect should act on the new control.